The test SwitchingTheActiveApplicationRetranslates is fragile at tear-down. The change counter watching the memory label is destroyed before the label, and the label notifies its watcher again when it goes away. The test should finish cleanly, with no notification reaching an already destroyed counter.

In this test, `changes` is declared after `ref` and after the second application `second`. Locals are destroyed in reverse order, so `changes` goes away before `second` and `ref`. Tearing down `second` probably switches the active language back, or the reference itself notifies on destruction. Either way, `ref` tells its watchers again at tear-down, and by then the counter no longer exists. That is a use-after-destruction hazard in the test itself, not in the retranslation path it checks.

The simplest fix is to declare `TChangeCounter changes` before `ref`, so it outlives the reference. I will add a short comment saying why the order matters. `Watch` stays right before `SetActive(true)`, so the label's earlier setup, including its first translation, is still not counted. The expectation of exactly one change on switching therefore still holds. Unwatching explicitly is another option, but that adds noise. Ordering the declarations keeps the test minimal, and it matches what the comment documents.